Every place that opens a volume has to work out for itself how the opening ended. It checks a stored exception, then an "opened" flag, then an optional refusal. When that refusal is missing, it builds an "Arquivo Mestre …" message from the fields. The batch validator, the CLI open-or-refuse helper and a small extraction tool each repeat this, in slightly different ways. I want one shared way to express "finished with a value, refused with a message, or failed", so that every caller asks the same questions. The exit statuses and the tally text that users see should stay exactly as they are.

Today `ValidaUm` calls `AbreVolume` and then reads the `ResultadoAbertura` field by field. If `a.falha` is set, it rethrows it. If `a.aberto` is false, it takes `a.recusa->texto` when a refusal exists. Otherwise it assembles "Arquivo Mestre " plus `EdFileMestre` and `EdValMestre` itself, and returns a `Recusado` outcome. Only after all that does it validate `a.volume`. `AbreOuRecusa` in the CLI has the same three steps and the same fallback string, and the extraction tool's `main` has its own copy of the checks, without the fallback string. The states are spread over separate fields that could disagree, and each caller decides alone what an unopened volume without a refusal means.

What I want is one generic result type: a value plus either a refusal or a failure. It answers "did it fail?", "was it refused?" and "is it done?", and it can rethrow its failure. The opening result becomes that type carrying the opened volume and its fields. Callers then shrink to three steps: rethrow if `Falhou()`, report if `Recusado()`, otherwise use `valor.volume`. The window gets the same shape through a small helper that shows the refusal box or rethrows for the top-level handler. I could keep the struct and add a free helper that folds the three fields. But that leaves the inconsistent states possible and does nothing for the other use cases, so I prefer a real type.

The natural name for that type is `Resultado`, which the CLI's outcome enum already uses. I'll rename the enum to `Termino`, since it names how a command terminates, and keep the name `Resultado` for the template. That rename touches this file throughout: `Desfecho`, `NomeDesfecho`, `kNomes`, `NomeDe`, `EscreveContagem` and `ValidaVarios`. It also reaches the exit-status table, `ImprimeRecusa`, `ImprimeLote` and `Extrai`. The values, the names in `kNomes` and the numbers in the status table stay the same, so output and exit codes don't move.

The fallback string is the delicate part. Once callers dereference `Recusado()->texto` without a backup, the opening code must always attach a refusal whenever it declines to open. The master-file case that used to rely on the fallback probably has to become a proper refusal inside the opening code, and that needs checking. Otherwise `AbreOuRecusa` would dereference null. Order also matters: failure is checked before refusal, as before. In `ValidaUm` the rethrow stays inside the `try`, so the `catch` still turns it into a `Falha` line. That line shows the first occurrence if there is one, otherwise the exception text.

A refused opening must still carry its partial value. The existing tests read the 797-byte control record and the empty version field after a refusal. So `valor` has to be filled even when not done, and `Feito()` must be false in that case. In `AbreOuRecusa`, the open volume is moved out of `valor` into an optional of the inner value type, and `Extrai` keeps using `aberto->volume`.

The tests should pin several things. An authentication refusal reports the error box kind and the full text through `Recusado()`, keeps `valor.volume` and `valor.campos` as before, and reports not `Feito()`. A master-file refusal now arrives with its own text. The tally line and the exit statuses for each outcome are unchanged. The window, the tool and any other callers of the old fields still need to be updated and rechecked.